The debug-vars sampling code does not follow the project's naming style. Its file-local helpers use lower camelCase, as do the fields of the task and pass-state structs, the query-log key in the page description, and several locals and parameters. Neighbouring code is being moved to the style (PascalCase functions, snake_case variables and members), so this file now reads as the odd one out, and callers that fill in a task mix both styles. The names should be brought into line everywhere they are used, with sampling, warnings and loop behaviour left exactly as they are.

Today the file's anonymous namespace holds small helpers named positive, member, addScaled, concat, truncate and checkPage. Their callers are samplePage, the sample* building blocks, SampleQuerylogDrops, getDebugVars, DecodePage and DecodeReadVariables. The VarsTask fields (hostId, jsonRequest, significantChange, errorLogger, followsQuerylog, dropWarning), the PassState fields (firstPass, querylogDrops, querylogDropsUnwarned, nextDropWarning) and payloadDesc::querylogDropsKey are all camelCase. So are locals such as lastWatched, checkinOk and checkinError, and the firstPass parameter of sampleStatRatesMetrics. Nothing in this is a bug. It is a style mismatch with the surrounding project, which is being renamed in the same sweep; the query log task's splitter and the tags task are getting the same treatment.

My plan is a pure rename. The helpers become PascalCase: Positive, Member, AddScaled, Concat, Truncate, CheckPage. samplePage becomes SamplePage, matching the already-PascalCase SampleQuerylogDrops next to it. Struct members, locals and parameters become snake_case. I'm not touching any logic. Positive still rejects non-numbers, non-positive values and non-finite values. AddScaled still divides nanoseconds by 1000 or multiplies milliseconds by 1000. The querylog drop bookkeeping still treats a lower count as a restart and still throttles by kQuerylogDropsWarnEvery. The uptime check still returns kSignificantChange when the watched metric decreases. Truncate's body does not change. Its new name is probably also easier to tell apart from the C library's truncate when reading calls.

I'm keeping the scope deliberately narrow. sampleMetrics, sampleCountTimeMetrics, sampleCategorySummaryMetrics, sampleStatRatesMetrics and getDebugVars keep their names for now. So do the other payloadDesc members (rootDesc, memstatsDesc, stateRates, uptimeCheckMetric) and ErrorRate::copyRates. These are probably referenced from more places, and renaming them is better left to a separate step, so that this one stays easy to review and bisect. On ErrorRate, only forgetOthers moves to ForgetOthers, and that rename has to happen in ErrorRate's own declaration and definition as well. Renaming every name in one go is the obvious alternative, but it would spread into unrelated files for little gain right now.

The header has to follow along. The declaration of samplePage, the firstPass parameter of sampleStatRatesMetrics, and the VarsTask, PassState and payloadDesc members all change there. Anything that fills in a VarsTask or reads a description's query-log key needs updating too. That includes the tests' LoopRun helper and the direct VarsTask uses in the loop tests. It probably also includes the code that wires up the vttablet sampling task, and whatever builds the descriptions, which still needs a look. The compiler will catch every missed member or function name, so the build itself is the main check for completeness.

There are a few edge cases to watch. The helpers live in an anonymous namespace, so a new name must not collide with a PascalCase function of the same name in the enclosing namespace. Member and Concat are generic enough to check for. The comments in the header that describe these fields should keep reading correctly; they talk about behaviour, not names, so they should need no edits. The string literals, the metric suffixes, and the warning text in SampleQuerylogDrops stay byte for byte the same, so published metric names and log lines do not shift.

For tests, behaviour should stay pinned by the existing suite, with only identifiers adjusted. That covers the renamed variables keeping their metric names, query-log drops being published and warned once, a closed sample queue ending the loop, and the loop running until the ticker stops. I don't plan to add new tests, because nothing observable changes. What matters is that these keep compiling against the new names and keep asserting the same values.